When Set rewrites a databank known to be tidy, a key index that is already built is thrown away and made anew from the whole new content. This happens even though Set's rewrite only takes out one line and puts the entry at the end. On large databanks that are queried often, every Set pays for a full re-index. The built index should be carried through such a rewrite. Queries must still answer exactly as they do with caching off.

Today RewriteDatabank hands `make` only the bytes and a tidy flag, and afterwards always calls IndexRewritten with the new content, which rebuilds the index. WithoutKey scans the tidy bytes with repeated FindKey text searches. It cannot report which single line it removed, because it does not know whether the key occurs on more than one line. When the contents come with a built index that knows no key on two lines, the one span FindKey gives is the whole story. That range [begin, next) is enough to shift the index and add the appended entry instead of building it again. So I'll pass the Contents to `make` and have Rewrite note the taken-out range. RewriteDatabank then goes through IndexRewrittenWithout when the range is non-empty and falls back to IndexRewritten otherwise, which includes a key that is absent. The other callers (RemoveAllSerials, PutBack) only need the new lambda signature.

The existing test compares the file bytes only. Files can match while the patched index is wrong, so the test also has to query. After each Set I'll ask a few random keys of both databanks, the slow one with caching off, and require the answers to agree. The query on the fast one builds the index, so later Sets exercise the update path. The hand-added untidy lines check that the tidy path is left when it should be.